When an encryption password is loaded from the settings, or saved to them, the program keeps it in memory without the in-memory protection it applies to secrets. This step should be taken as soon as a real password is held, so a configured password gets the same treatment wherever it enters the process.

Today `read` returns the result of `UnscramblePassword` straight away, and `store` hands the plain password to `ScramblePassword` and writes the bytes. Neither path tells the process that it now holds a secret. So the plain password lives in memory unguarded from the first read onward. I call `ProcessHardening::protectSecretsInMemory()` at the points where a password appears, not once at startup, so that users who never set a password are left alone. An empty string means no password, so both paths skip the call in that case.

`store` needs the call too. A password the user has just typed passes through it before anything reads it back. The file-password prompt in `PasswordCandidates` gets the same guard. The call will run on every read, so it probably has to be idempotent and cheap; I still need to check that. A test should pin down that an empty password never triggers the step and a non-empty one does, in both directions. Whether the effect can be observed in a test still needs a look.